Bi-directional optical flow currently drives several small dispatched kernels from the inter-prediction code: a gradient filter, a per-4x4 window-sum kernel and a per-4x4 averaging kernel. The caller also rewrites the padding ring of its sample buffers between them. A SIMD build can therefore only speed up isolated pieces, and it pays a dispatched call for every 4x4 block. I want the whole luma BDOF block, up to 16x16, handled by one dispatchable operation. It should take the two predictions and write the final clipped average, and its output must match today's exactly at every bit depth from 8 to 14.

Today `applyBiOptFlow` runs `g_pelBufOP.bioGradFilter` over each list's extended buffer (stride `width + 4`) to get gradients on a `(width+2) x (height+2)` grid. It then overwrites that buffer's one-sample ring with the nearest block samples, so the window sums read border samples rather than the integer ring. After that it walks the 4x4 grid. For each block it calls `calcBIOSums`, derives `vx`/`vy` against `limit = 1 << max(5, bitDepth - 7)` and calls `addBIOAvg4`. The SSE side vectorises the gradient filter and that last average, the average four lanes at a time. It has a scalar fallback for negative shifts and for widths that are not a multiple of four. The cost is the per-block dispatch and the ring rewrite, and no SIMD version can keep gradients or sums in registers across a block.

I'll collapse this into one kernel entry, `bdofBlock`, taking the two predictions with a shared stride, the destination, the size, the bit depth and `clpRng`. The scalar reference is built from the existing pieces, so it stays the bit-exact baseline. It calls `gradFilterCore<true>` at `src - srcStride - 1` over `width + 2` by `height + 2` into fixed stack arrays of side `BDOF_MAX_SIDE + 2`. Because the sources are now const, I copy a clamped version of the block, with the nearest sample at every ring position, instead of mutating the caller's buffer. That copy feeds `calcBIOSumsCore` with window origin `(x, y)` and zero unit offsets. The flow derivation moves into a local helper. `addBIOAvgCore` then runs on each 4x4 using gradients offset by one row and one column. I could have kept the three pointers and only added a wrapper, but then the vector path would still be stuck with the old boundaries between them.

The details need care. `vx` and `vy` stay zero when `sumAbsGX` or `sumAbsGY` is not positive, and `floorLog2` only sees positive values. `sumDIX * 8` and `sumSignGyGx * vx` are formed in 64 bits before shifting and clamping to `±limit`. With bit depth capped at 14, `shift = 15 - bitDepth` is at least 1, so the negative-shift fallback is no longer needed here. The stack arrays bound the size, so the caller's check tightens from `MAX_CU_SIZE_INTER` to `BDOF_MAX_SIDE`, with a message saying "within 16x16". The gradient filter still reads around the block, so the caller probably still has to supply readable samples one position outside it. I'll confirm how the padded filter treats its outer ring.

Beyond this file, the function table drops `addBIOAvg4`, `bioGradFilter` and `calcBIOSums` in favour of the new pointer. `applyBiOptFlow` loses its ring rewrite and its 4x4 loop, and the `m_bdofGradX/Y` members and `m_filterTemp` usage there probably become unnecessary. The SSE file drops `addBIOAvg4_SSE`, and `gradFilter_SSE` drops its `PAD` template parameter and stays as the PROF gradient. The file gains a wide whole-block BDOF kernel over rows of 8 or 16 samples, which needs `<algorithm>`. The old SSE average saturated to 16 bits where the scalar kernel keeps the low 16 bits. It claimed the two agree for every sum the decoder forms, and the new vector kernel has to hold to that same claim.

A test should compare the dispatched kernel against the scalar reference for every size from 4 to 16 in steps of 4 in both dimensions, at bit depths 8 through 14. Inputs should include random and extreme samples, and cases that drive `vx`/`vy` to `±limit`, to zero, and through the `sumAbsGX == 0` path. Ideally it also checks the new scalar path against a result composed the old way from the separate cores.